Reading the project list opens a fresh connection to the database file on every call, so a caller that already has an open store still pays for another open. The other readers have the same habit. The list should be read through a store the caller already holds. The error checks spelled out step by step should become shorter, with the same results.

Today ReadProjects takes a database path and calls OpenTaskStore. If the open fails, it returns that error. Then it runs "SELECT id, name FROM projects ORDER BY name ASC" and returns an error if the query or EachRow fails. Each step checks and forwards its error by hand. Opening the store inside the function ties it to a path, and it is probably repeated work for callers that already hold a store. The sibling readers are moving to take a Result<TaskStore> or CommandStore, so this one should take a TaskStore&.

With the open gone, I chain Query through AndThen and map EachRow's outcome into the collected list. I keep the by-hand style out because the other readers are being chained the same way. The rows, their order and the failure that comes back should not change; only the open error goes away. Callers of ReadProjects still need a look, since each must now supply a store and deal with any failure to open one. A test should pin down that projects come back sorted by name with matching ids, and that a failing query returns an error rather than an empty list.